The setup, restore, process inspection, process stop and MCP connect operations each hand their work to a separate blocking thread and then unwrap the result. This extra layer adds wrappers and duplicate entry points. These operations should run directly on the caller's thread, with the same results and the same settings locking.

Right now `restore_setup` wraps its work in `run_blocking<ApplyResult>`. Inside that lambda it takes `lock_settings()`, returns the guard's error if locking fails, and calls `restore_tool_setup`. Afterwards the outcome is flattened. `apply_setup` does the same with `apply_blocking`. The process helpers and MCP connect also have a thin `run_blocking` wrapper over a synchronous core. The thread hop gives no isolation the caller needs, and it forces lambdas to capture copies such as `std::string(tool)`. I want the lock and the restore done inline. Taking the lock and returning its error with `take_error()` stays the same, and `locale_is_english(locale)` is computed where it is used.

The `core/runtime.hpp` include goes away. The header comment that mentions "on a blocking thread" also needs updating. Along with this, the apply core becomes `apply_under_lock` and `apply_setup_blocking` becomes `apply_verified_setup`. The wrappers `inspect_running_processes` and the by-value `connect_mcp` are dropped. The stop path keeps the name `stop_running_processes`, now taking a `string_view` and a const reference. Callers of these need a look. One behavior does change: `connect_mcp` no longer maps a failed task to `kMcpTaskFailed`. A test should pin down that `restore_setup` still returns the lock error when `lock_settings` fails, and otherwise returns the result of `restore_tool_setup`.